Every watched slot follows the same symbol handling today. An operator who runs several channels cannot set symbol rules such as a mapping, a prefix or suffix, allowed or blocked symbols, or ignored words, and cannot give one slot its own mapping either. The reader and signal-replay should take these rules, plus per-slot overrides keyed by slot number (for example SYMBOL_MAP_2), from the environment and the settings file. A per-slot key that names no configured slot should be refused with a clear one-line error.

Right now the header exposes setting_names(), a fixed span of names. The settings file reader keeps only the keys in that span and drops every other line after checking it. read_operator_settings takes only a lookup and a user. Per-slot keys like SYMBOL_MAP_2 cannot fit in a fixed list, because the suffix is open-ended. So the filter has to become a predicate. I am replacing setting_names with is_setting_name(name). It accepts a name from the table, or a slot rule's name followed by a slot suffix. parse_settings and read_settings_file then take a std::function predicate instead of a span, and their tests pass a small function in place of the array.

A lookup can answer for one key, but it cannot list which suffixed keys exist. To refuse a SYMBOL_MAP_5 when only two slots are configured, the reader needs the names of every variable set. So read_operator_settings gets a span of names, defaulting to empty so the existing callers and tests keep compiling. Inside, I am bundling lookup and names into a Source that each read_* step takes. That is less churn than passing a second argument everywhere. The environment-then-file wrapper probably has to gather those names from both the environment and the kept file keys. I still need to check how the environment side can enumerate them.

Tests should pin several things. is_setting_name should accept SYMBOL_MAP_2 and a table name and still reject something like UNRELATED. A slot key for a slot that does not exist should give an error naming the key. With the default empty names, nothing should change.